Repairing a file currently reads the whole input into memory before writing anything, so very large inputs can exhaust memory. Repair should use memory bounded roughly by a read window and the longest row, while still producing the same output and quarantine files.

Today gleave_file reads all of input_path up front. FileSink streams kept rows to the output, but quarantine records wait in a std::deque of QuarantineRecord that point back into the input, so the input has to stay resident. I want to read through the chunked reader a window at a time. That means rejected rows must be turned into quarantine lines when they are rejected, from the parsed fields, so nothing of the input is kept. Those lines go into a QuarantineStore that holds up to kInMemory bytes and then spills to an unlinked temporary file next to the quarantine file, or in TMPDIR. Writing quarantine straight to its final file instead would break the rule that it is written only once the output is complete.

The header comment has to state the new failure behaviour. The input is opened and its first window read before any file is created. If a read fails later, the output written so far stays. In in-place mode the input is left untouched. Tests should cover inputs larger than the window, quarantine that spills past kInMemory and keeps its order, and a read failure after the first window.